The coefficients printer only emits the polynomial coefficients, multi-part constants, tables and the quick pass's error bounds. The proofs also depend on the last pass's fixed-point constants and on the error bounds in math/bounds.h. Those should come from the code too, so the proofs never work from hand-copied values.

Today the tool prints the numbers the proofs in math/proofs/ read. It prints them as Sollya lists with `coefficients sollya`, or as Gappa constants name_i with `coefficients gappa`. The tables are printed for Sollya only. The error bounds it covers are only the quick pass's. The proofs for the last pass probably still hold copies of its fixed-point constants, and copies of whatever bounds now live in math/bounds.h. Those copies can drift from the code without anyone noticing.

I'll extend the output to print the last pass's fixed-point constants and the bounds from math/bounds.h. The fixed-point constants go out for Sollya only, like the tables, since Gappa's name_i form is for the doubles. The header comment needs rewording to match. It should now say "numbers" instead of "doubles", because fixed-point values are not doubles. A test should check that each printed value exactly matches the one the code compiles with.